The launcher's quest list lists an installed quest and the user's editable copy of it as two separate entries. It cannot tell which user folder was copied from which installed quest, so the same quest shows up twice. The user also cannot rename or remove their own quests from the launcher.

The library should show each quest once. The user's quests come first, then the installed quests the user has no copy of. A copy must stay linked to its original even after it is renamed. Folders copied by earlier versions, such as the first-start demo, should be recognised as copies too. Renaming a user's quest and moving it to the trash should both be possible.

Today listQuests reads every folder under a root that holds a data.mdb and orders them by name. The Quest it returns records where the quest lives but not where it came from. copyToUserRoot gives the copy a folder named after the original, adding " (2)" and so on when that name is taken. Nothing on disk ties the copy back to its source. A name match might seem enough, but it fails once names can change. A renamed copy would lose its original, and a user quest that happens to take an installed quest's name would be mistaken for a copy.

So I want a small marker file in each quest folder the launcher makes, kOriginFile. For a copy, its one line is the absolute path of the folder it was copied from. For a quest of the user's own it is empty. copyToUserRoot writes the marker with the origin, and createQuestFolder writes it empty, so a new quest reads as the user's own. listQuests fills a new Quest::origin field from the marker. I read the marker defensively: only its first line counts, only up to a bounded size, and only if the path is absolute. Anything else counts as no origin. If the marker cannot be written, the copy only loses its link and stays a quest of its own.

The legacy case is a user folder with no marker, made by an earlier version. If it bears an installed quest's name, it is the copy made of it, like the first start's demo. listLibrary then treats it as that quest's copy and writes the marker, so later renames keep the link. A folder that already has a marker, even an empty one, is never guessed at. listLibrary returns the user's quests followed by every installed quest whose folder no user quest names as its origin, comparing paths after cleaning. findUserCopy answers "is there already a copy?" through the same rules. That way editing an installed quest can open the existing copy instead of making another.

renameQuest checks the new name as checkNewQuestName does for a new quest, and giving the same name again changes nothing. trashQuest moves the folder to the desktop trash and leaves it as it was on failure. The Programs interface changes alongside this, since the launcher now starts programs with arguments and follows them. Tests should pin down several things:
- each quest appears once;
- a renamed copy keeps its origin;
- an unmarked same-named folder becomes a copy and gets its marker, with its file unchanged;
- a copy of a quest elsewhere is found by its marker;
- a new quest, or an old renamed one under an installed name, stays the user's own and does not hide the installed quest.